The adjustment page of the options dialog only lets users type the horizontal and vertical print offsets by hand. They have no way to print a calibration sheet from there and take the offsets they read off it. The page should offer calibration when the main window can supply it. The page should start the sheet from the values currently typed, saved or not. Whatever calibration saves should then show up in the boxes, so users don't have to guess and retype millimetres.

Right now saveAdjustment does two things at once. It validates the two txtAjust boxes against the length and the kAjustLimit range, showing the message and selecting the bad box if one fails. Then it writes the values. The calibration button needs only the first half, so I'm splitting it out as typedAdjustments, which returns both values or nothing. Calibration has to refuse an out-of-range typed value exactly the way saving does. The limit and the message now come from settings, presumably so the main window's calibration can share them.

The dialog doesn't know how to print. So instead of reaching into the main window, I'm giving Owner an optional calibrate callback that takes the two typed adjustments and returns the saved pair or nothing. When it's empty, buildCalibrationButton adds no button, and cmdÉtalonnage stays null. That's why the tab-order insertion right after txtAjust[1] has to be guarded. The main window gets a matching calibrate method and a menu item, and whoever builds Owner still needs to be checked so it passes the callback along. Tests should confirm three things. With no callback, there is no button. An out-of-range typed value never calls the callback. A cancelled calibration leaves the boxes untouched, and a successful one puts the saved pair in them.